The To Grid conversion hands its caller ready-made caption text for progress, so the batch converter has to pick row numbers back out of "To Grid (row/rows)". The image window should own its caption and refusal wording, while conversion and picture loading report plain counts and reasons. That way each caller can word them its own way.

Today `convertToGrid` passes `imageToGrid` a callback that receives a caption string. The window sets that string on the button and compares it with "To Grid" to tell when it is the last one. The batch path in `convertAsTheEditor` searches the same string for '(' and '/' so it can advance its progress bar. That is fragile: any change to the wording breaks the batch progress. I want the callback to carry rows done and total rows. The window then builds its own caption with a static `progressCaption`, and the batch tool calls `progress.advance` directly. I keep the formatting static on `PictureWindow`, so tests can check the exact text without driving a whole conversion. Adding numbers alongside the existing string would keep the parsing and its duplication alive.

Refusals get the same treatment. `toGridErrorText` turns a `ToGridResult` into text. It checks out-of-memory first, then `GridRefusal`, and returns an empty string for `None`. It echoes back the block size the user typed. `pictureErrorText` maps each `PictureError` kind to a message. CannotOpen and CannotRead pass their reason through as it is. Counts are grouped with commas in a fixed US English locale, so the system locale does not change them. Forward declarations keep the header light. Tests should pin down the caption sequence the button actually paints and each error message.